When the serial line stops taking bytes during an S19 upload, for example because a handshake line is held low or an adapter stalls, the upload should stop at the first stalled drain with one error box. Today it can run on and end as complete. The verdict line should say the port stopped sending, not that it closed.

Today portClosed() writes a fixed verdict, "PT:  Upload stopped: the port closed at line N of M", then sets cancelRequested. That wording only fits a refused send. Meanwhile SequenceSteps::pause ignores whatever flushAndPause reports, so a line that never drains probably costs the drain's limit on every piece and the upload still finishes "complete". I am making pause treat a failed drain as a halt. It marks the sequence stalled and shows kStalledText once. S19Transfer's pause then returns false whenever halted() is set, and the transfer routes that into the same portClosed() exit.

Rather than adding a second verdict function, portClosed() takes the cause from m_steps.haltReason(), which returns "the port closed" or "the port stopped sending". Resetting in resume() and in Sequence also clears the stalled flag. The test should pin down six things: exactly one prompter text, the line ending "stopped sending at line 2 of 3", under 11 s elapsed, nothing heard after the stall, cancelRequested set, and the port still open.